The character and palette selectors read their choice parameters by casting the raw float straight to int. If that value is NaN or enormous, the cast is undefined and the wrong button or palette can show. Choice parameters should read the same safe way everywhere and fall back to the default when the stored value is not a usable number.

Right now Content::refresh takes parameterValue for "character" and "palette" and casts the float to int. A NaN or a value far outside int range makes that cast undefined, so characterButtons, paletteButtons and look.selectedPalette could end up in any state. ModuleScope::accentColour reads the same two parameters in its own way, through paletteCodeOf and characterCodeOf, so the two views do not share a rule. I want one reader next to parameterValue and parameterIsOn that takes the float, returns the fallback unless its absolute value is below 1e9, and otherwise truncates. Writing the check as "not below 1e9" means NaN fails it too. Content and ModuleScope should both call it, and the PanelReadouts include in ModuleScope can probably go if nothing else there needs it.

The tests should pin down four cases. An unknown ID gives the fallback. A value of 2.9 truncates to 2. A stored quiet NaN gives the fallback. A stored 3e38 also gives the fallback.